In the file list, pressing Enter after tabbing into it, or after a folder is reopened, can act on an entry that isn't highlighted. It should load the entry under the keyboard cursor, as a double-click would. Clicking empty space, Ctrl+click or Ctrl+Space can also leave no entry highlighted. The chosen entry should stay highlighted until another is chosen.

Today FileList::keyPressEvent emits entryActivated() on Return or Enter whenever there is a currentItem(). When the list gets the focus or is filled again, Qt gives it a current item that isn't selected. So activation fires without the selection that entrySelected() would have reported, and the rest of the window probably still holds the previous choice, or none. I'll have Enter select the current item with ClearAndSelect when it isn't selected. Selecting it emits entrySelected() before entryActivated(). With no current item, Enter does nothing and doesn't fall through to the base handler.

Deselection has a separate cause. The base selectionCommand returns a clear or deselect for a click on empty space, Ctrl+click or Ctrl+Space. Rather than patching each event, I'll override selectionCommand to return NoUpdate for an invalid index or any Deselect flag, and keep the base command otherwise. Tests should cover three cases: focus reached by Tab with nothing selected, a subfolder opened after a selection, and an empty folder where Enter loads nothing and shows no message.